The same memcpy helpers for reading a double's 64-bit pattern and building a double from one are written out again in several test and benchmark files and inline in the matrix scalar code. We want one shared definition that all these places use, so the copies cannot drift apart.

Right now scalarLowBits memcpys the double into a uint64_t and masks off the low 32 bits. scalarFromLowBits widens the uint32_t into a uint64_t and memcpys it back into a double. Three other files each define their own private bitsOf and fromBits with the same memcpy bodies. I am putting bitsOf and fromBits in a shared header, matrix/double_bits.h, inside tarvo::matrix. The scalar functions call them directly. The other files drop their local copies, pull the shared ones in with using-declarations, and lose their cstring include where nothing else there needs it.

I am not moving scalarLowBits' own signed/unsigned memcpy conversions into the header, because they are a separate int32 reinterpretation. cstring has to stay in this file for them. The low-bits behaviour must not change: the mask stays 0xFFFFFFFFu, and scalarFromLowBits still passes a zero-extended value to fromBits. A test should round-trip scalarFromLowBits(scalarLowBits(x)) for values such as negative low halves and denormals, and check that the high 32 bits come out as zero.